Port entries say only "/dev/ttyUSB0", and that number changes whenever adapters are replugged. Users need to know which physical adapter a port is. Each port should also show its stable /dev/serial/by-id name. When the user names a by-id link in an override, the entry should show the device that link leads to.

Today the serial layer can give a port's device name through DeviceName, and that is all. Nothing relates a device node to the by-id links that point at it. The port map is built from the devices the system lists plus parsed overrides. An override may well name a by-id link, and then the "device" is really a link path. I will keep the matching itself free of Qt and of the filesystem. It takes the device string and a list of link/target pairs and returns both names. The Qt layer supplies the pairs by reading the by-id folder, and an injected lister keeps it testable. The Qt layer also skips network addresses and empty names before calling it. The frmMain tooltips then use the result.

There are two cases. If the device equals some link, the device is that link's target, and if the target is empty I keep the link itself. The by-id name is the link. If not, I look for a link whose target is the device. Several links can lead to one node, for example by-path as well as by-id. So I take the first link under the by-id folder, rather than just the first link found. A pseudo-terminal has no link, so its by-id name stays empty. Tests should pin down all four cases: a link given as the device, a node with both a by-path and a by-id link, an unmatched device, and an empty target.